When the game starts and finds a kept replay whose header is damaged, it moves the file aside as a .damaged copy and explains this only on stderr. A player who launches the game from the desktop never sees stderr, so the replay just disappears with no word. The wanted outcome is that a desktop player gets a visible message saying which replay was damaged and where it now lies, the same way damaged saved files are already reported. Headless runs should behave as they do now.

Today MoveDamagedReplayAside renames the file to the name DamagedKeepName gives. It writes the problem and a second line to stderr, then returns nothing. That second line gives either the kept-as name or, when fs::rename sets an error code, the rename failure. ReplayLibrary::List calls it for each replay whose header cannot be read, unless the file is simply missing. The caller in GameRun::OpenRun passes the list straight to MarkScores, so the caller never learns that anything was moved aside.

I want the text of the report to reach the caller without the library knowing anything about windows. I'll have MoveDamagedReplayAside build the "where" sentence once and keep writing to stderr exactly as before, with the same two "Kavrix:" lines. It will also return the problem and the where-sentence joined by a newline. List gets an optional pointer to a vector of strings, defaulting to nullptr so other callers stay unchanged, and pushes each returned message into it when given. I prefer this to a callback or to putting a platform dependency into the library, and the header comments need updating to match. In OpenRun I collect the messages. If any exist and the platform is not headless, I join them and call platform.ShowError once, so several damaged files produce one dialog rather than many.

Edge cases: the rename can fail, and then the message must say the file could not be moved, not claim a kept-as name. A missing file is still not treated as damaged. The tests should check that a damaged header still produces the ":3:" location and "kept as '…replay.damaged'" on stderr, that the .damaged file exists, and that the original is gone. A headless run must show no dialog.